The source preview dialog works out its footer layout and its label and button captions inside the Win32 window code. The control positions, the minimum window size and captions such as "Fit", "100%", "&X", "&Y from top", "Preview &EV", "&Use hue" and "Cancel" are all fixed there. None of this can be checked without a real window, so overlaps, clipped captions at high DPI and clashing mnemonics go unnoticed. I want the dialog's captions, geometry and minimum size decided in platform-independent code that unit tests can inspect. The dialog should look and behave as it does today.

Today, `createControls` passes literal captions straight into `createChildControl` from the `kLeadingControls` and `kTrailingControls` tables, and separately for the exposure label. `layoutSourcePreview` then places every control except the status line through `placeFooterControl`. That helper takes an x already in device pixels, plus width, height and a distance above the client bottom in 96-dpi units, and scales them with `scaleForDpi`. The status line is special-cased to sit higher when the exposure row exists: 103 instead of 70. `WM_GETMINMAXINFO` scales a fixed 610 by 380. Every number and every caption lives in Win32-only code, so none of it can be tested.

I'll move the decisions out and leave the Win32 file to apply them. The layout becomes a pure function of `previewClient(state)`, which probably already carries the client size, DPI and whether exposure is present. It returns a list of `ControlPlace` entries, each with an id, x, y, width and height. `layoutSourcePreview` just loops over that list and moves whichever control `GetDlgItem` finds. A missing control, such as the exposure pair when there is no exposure, is skipped, just as `placeFooterControl` skipped it before. The minimum track size comes from companion functions taking the DPI, so the limits sit beside the layout they protect. With this, `DpiScale.h` is no longer needed here.

I considered keeping `placeFooterControl` and only moving the numbers into a table. That would still leave the right-anchored maths, like `c.right - s(166)`, and the exposure-dependent status offset inside Win32 code. Tests could never assert "nothing overlaps at 150% DPI and minimum width". A function that returns final rectangles is the only shape where the whole geometry is checkable.

For the captions, the other dialogs in this change follow one pattern: create the control with empty text, then call `setControlTexts` with a list built by a portable function. `setControlTexts` reads the current text and only calls `SetWindowTextW` when it differs, which avoids needless repaints. Here the list depends on `hasExposure(state)`, since the EV label only exists then. The two edit fields keep their initial "0" in the spec table; those are values, not captions. I'll note that in a comment on the `text` member.

The control ids are moving into a header that must not depend on Win32. So `kUseHueId` and `kPreviewCancelId` can no longer be defined as `IDOK` and `IDCANCEL` there; they will probably be plain numbers. The dialog manager routes Enter and Escape to exactly those ids, so I'll add a `static_assert` in this file, where the Windows constants are visible. It checks that they still match, so a renumbering cannot silently break the keyboard. The state header now includes the new ids header instead of declaring the enum itself. Anything else that used the old enum's type name needs a look.

Tests should pin down the layout and the captions. For the layout:
- at several DPIs and at the minimum window size, every placed rectangle stays inside the client area and no two footer controls overlap;
- "Use hue" and "Cancel" stay anchored to the right edge as the width grows;
- the status line sits above the exposure row when there is one, and the EV controls are absent when there is not.

For the captions:
- the list covers each label and button id;
- the exposure label appears only with exposure;
- the mnemonics X, Y, U and E stay unique within the dialog.